The main window offers no way to look back at past beacon reception. Slot reports from the detector are never kept between runs, and nothing shows propagation over time. I want the reports recorded to a history the user can browse on a tab beside the band tabs, and exportable from the File menu. That way propagation trends can be studied after the fact instead of being lost.

Today the HF beacons tab widget holds World, the five band tabs and Setup, and the window opens on Setup, index 6. The File menu runs Radio Setup, Station Setup, Time Setup, Audio Input, Snapshot Folder, a separator, then Exit. Reports are not stored anywhere, which is the gap. I plan a recorder that writes to a sqlite file under the user data folder, and a separate read-only store that feeds a new Propagation tab. I append that tab at the end rather than inserting it, so every existing index stays put, including the default current index of 6. The export action goes just before the separator, so Exit keeps its last place. The recorder's warnings go through the existing warn path. Its count of unstored reports becomes a status-strip indicator that is cleared when the count is zero. When the history is replaced, the tab reloads.

Teardown order matters. The tab reads through the reader, which is a member, so the tab has to be deleted explicitly in the destructor before the members go. The layout test must now expect "Propagation" as the eighth tab and "Export &History..." between Snapshot Folder and Exit, with the current index still 6.